When a USB link is in the middle of stopping, for example during a reset while its pumps are still winding down, a routed link that tries to take it over through connectThroughLinkModule does not get a clear answer. It should be told the link is busy (aErrBusy) so it can come back later. The refused attempt must leave no hold on the link, so the device still closes once both links are gone. Once the link is running again, the same takeover should succeed and traffic should echo. Callers need to tell "retry shortly" apart from "broken".

A link can be stopping without being broken: during link.reset() its pumps have to finish their in-flight transfers before it can run again, and in that window getStatus() reports aLINK_STATUS_STOPPING. A takeover through connectThroughLinkModule that lands in this window should return aErrBusy, leave the routed Link in a definite state, and take no use of the underlying link. Otherwise a refused takeover could keep a USB handle open after both Links disconnect. I still need to check in the Link implementation how a takeover currently treats a stopping link and whether it takes its use before checking the state. The refusal has to happen before any use is taken, or that use has to be given back on the busy path.

The hard part in testing this is making the stopping window long and predictable. Racing a reset against a takeover would be flaky. The fake USB layer already lets a test attach a pipe to a bus slot, so I wrap device A's emulator in a pipe that the test can hold. While it is held, hostWrote and hostRead block on a condition variable until release, so the pumps cannot finish and the link stays in STOPPING for as long as I need. The wait is bounded to 30 seconds so that a test that fails before calling release still terminates and does not hang the suite. I prefer this to adding a hook inside Link, because it keeps production code free of test-only seams and exercises the real stop path.

To re-attach a different pipe to device A, the fixture has to remember where it plugged device A. So SetUp keeps the result of plug() in a new busA member and attaches emuA through it. Device B stays as it is. The test also needs aLINK_STATUS_STOPPING, so aLink.h gets included, along with the standard threading headers.

The test connects the link, holds the pipe, and runs reset() on a separate thread, since reset blocks until the pumps end. It then waits up to 5000 ms for STOPPING. If that state arrives, it attempts the takeover and captures the result and the routed status before releasing the pipe. Capturing before release matters: after release the link recovers, and reading the values later would measure the wrong moment. The test joins the resetter only after release, so a failed assertion cannot leave a thread blocked forever. It asserts stopping after the join, for the same reason.

The expectations are that the takeover returns aErrBusy, the routed Link's status is 8, and reset itself returns aErrNone. The meaning of status 8 is unclear from the lines in view, and I should confirm which named constant it corresponds to. After that, the test waits for isConnected, repeats the takeover, which must now return aErrNone, and checks that echoes work through the routed link. Finally it disconnects both Links and expects openHandles() to be zero. That last check is what proves the refused attempt kept no use of the link.

Edge cases to keep in mind: the reset may not reach STOPPING within the timeout on a slow machine. Then the takeover is skipped rather than attempted in the wrong state, and the ASSERT reports the status it saw. The release also has to wake every blocked transfer, which is why it calls notify_all. Whatever change in the Link code makes the stopping state report busy, this test is what pins down the contract: the takeover returns busy, takes no use, and succeeds once the link runs again.